The command-line tool always prints its messages about files in Japanese, whatever the user's locale. English-speaking users should get English messages. The language should follow the environment the way gettext does, with a Windows fallback to the user's display language, so output suits the person running it.

Today the CLI console header offers only the UTF-8 argument reader and the console code-page guard. Nothing in it tells the caller which language the user wants, so messages come out in whatever the string table holds. I'll declare EnvironmentLanguage() next to CommandLineArguments, returning the project's Language type, and include resources/language.h for it. It mirrors gettext. LANGUAGE, a colon-separated list, is read alongside the first of LC_ALL, LC_MESSAGES and LANG that is set, and empty counts as unset. The actual mapping goes through LanguageOfEnvironment, so the POSIX and Windows builds share one rule.

On Windows, when none of those locale variables is set, I fall back to GetUserDefaultUILanguage and take the primary language from the low ten bits, checking it against LANG_JAPANESE. An explicit --lang option should take precedence over all of this. Tests should cover LANGUAGE winning over LANG, empty variables being skipped, and the default when nothing is set.